When a bindings push lists a computer in its address map but with an empty address, that empty value replaces the address we already know for the computer. An empty address should be treated like a missing one, so the known address is kept.

Today applyBindings walks each name/room pair, looks the name up in the pushed ips map, and whenever an entry exists it calls config::AddKnownComputer with that value, even if the value is an empty string. Only when the name is absent entirely does it fall back to config::GetKnownComputerByName and keep the stored address. So a push that sends the key with a blank value quietly erases a good address. The fix is to make the empty case take the same fallback branch. I add a non-empty check to the existing condition rather than filtering empty values out of ips when it is built, because the fallback logic already lives in the else path and this keeps a single place deciding. I also update the function's comment to mention empty addresses.

I still need to check what the else branch does when the computer is not yet known. An empty pushed address there probably records the computer without an address, the same as it would if the key were missing, but that needs a look. A test should push a binding whose ip is an empty string for a computer with a known address and assert the address is unchanged. A second test should check that a non-empty pushed address still overwrites the known one.